When a source file carries several audio or subtitle tracks, the converter gives the user no way to choose which ones it prefers. The encoder and the thumbnail step pick for themselves, and that is often the wrong language. Users want an Options menu entry where they can set their preferred sound and subtitle tracks. The choice should be stored, used by every conversion and by the duration probes, and should follow the window language by default.

At present the main window builds the job list, teaches it durations from the encoder path, wires the Exit, Settings and product menu actions, and attaches its dialogs: settings, power-off, batch add, directory and run report. Nothing about track choice flows anywhere. The conversion run builds the thumbnail and video command lines only from the program folder, the encoding settings and the paths. To fix this, a track settings dialog has to become one of the attached dialogs. Its stored words need to reach two places: the encoder command lines and the job list's probes.

I'll expose the words through one accessor, EncoderTrackWords, which reads config.ini. The run's window interface gets a virtual with an empty default, so the test fake and any other implementers keep compiling. The fake can then hold a settable list. I'll seed the job list with the words in the constructor, before it learns durations, so the first probes already use them. In AttachDialogs I pass the dialog the window's ISO 639-2 code through a small WindowLanguageCode helper, and hook its OnChanged to ApplyTrackPreferences, which should probably re-ask the probes.

The dialog may be absent, so every use of it is guarded against null. A language switch also changes the default, so ApplyLanguage should call ApplyTrackPreferences too, and the dialog needs its texts and the Japanese charset. The menu item, the header members and the screenshot tool follow along. A test should pin down that the fake's trackWords reach both the thumbnail and the video command lines. It should also check that WindowLanguageCode maps Chinese, Japanese and anything else to chi, jpn and eng.